A screen reader reading a row of the file grid gives its name, size and date, but it never says whether the file is selected for the rename rules. The grid's own highlight, the current row, means nothing here. A blind user cannot tell which files a rename will touch. Each selected row should carry "sélectionné" in its accessible description, or "selected" in English. An unselected row, including the current one, should say nothing.

Each grid cell's accessible name is already built from the file name, size and date. The existing test for this, AGridRowSaysItsNameSizeAndDate, checks the name only. The selection that matters is the rename controller's, through `Selection().Rows()`, and it is separate from the view's selection model. A Ctrl-click can drop a row from the rules' selection while the grid still keeps it as the current row. If I let Qt report the view's own selected state, the screen reader would say the wrong thing. I want the file list model itself to answer the description role. I'll give it a pointer to the selection's rows and a translated text, through something like `SetSelectedText`. Then the description follows the rules' selection and works in whichever language is shown. MainWindow::NameControls is the right place to set it, because it already looks up the translated texts. I'll rename its helper `Text` to `TextOf` so it can't clash with anything the new includes bring in. English.lng probably needs a "SelectedRow" entry, and that still needs checking.

The tests should pin down several things. With nothing selected, the description is empty. After a click on a row, that row says "sélectionné" and row 0 still says nothing. A Ctrl-click unselects the row, and it goes back to empty even though it stays current. Ctrl+A in the grid marks row 0. In English, `selectAll()` on the controller makes the first cell say "selected". I also need to check that the model signals dataChanged when the selection changes, so the description doesn't go stale.